A page's or batch dialog's own overridden action setup never takes effect, because the base constructor calls it before the subclass exists. Also, every page loads its column definitions with its own hand-written server call and its own error handling. Pages should get their own actions, and loading field definitions should be shared and report failures consistently.

Today the TBasePage constructor calls InitActions() directly. In C++ a virtual call made from a base constructor dispatches to the base version, so a page's override of InitActions never runs there. TBaseBatch has the same pattern. The fix is to move the call into the two-phase setup that already runs once the object is fully built: InitPage() for pages and InitDialog() for batch dialogs. I put it first there, ahead of BuildColumns() and acAutoSizeExecute(), so those find the actions already in place. The catch is that any page or dialog that never calls InitPage/InitDialog now ends up with no actions at all. I need to check every subclass for that, and a test should confirm that a subclass's InitActions override runs after InitPage.

Separately, each page fetches cdsFields by calling QFieldsByTable through its own try/catch. I'm adding a FieldsTable string that each page sets, for example to "XJ_Student", plus a protected loadFieldDefinitions() that goes through the shared loadTable with FieldsTable and returns a CallResult. The student page then chains its loads on r.ok() and sends any failure to reportFailure. Returning the result, rather than showing a message box inside the helper, leaves each caller free to decide how to handle the failure.